In the collapsed window, a function key pressed with modifiers acts like the bare key: Ctrl+Shift+F3, meant as Find Previous, clears the subtotal as if F3 were pressed. Modified keys must not trigger the collapsed window's plain-key commands, so modifier shortcuts stop silently changing calculator state.

In KeyboardMap::WindowKeyDown, after the collapsed-window branches for specific keys such as Escape, the final else hands any remaining key to CollapsedPlainCommand(k) without checking the modifier state s. So Ctrl+Shift+F3 resolves to whatever plain F3 does, here probably Clear Subtotal, and Alt+F5 likewise resolves to plain F5. I narrow that branch to s == 0, so only an unmodified key reaches the plain-key table. Modified keys are left with Command::None and are not executed. The earlier branches, including Escape expanding the window, stay as they are.

The existing CollapsedKeysEmulateTheHiddenMenus test should pin this down. After the Ctrl+F6 step, it sends Ctrl+Shift+F3 and then Alt+F5, and checks that the subtotal is still 7 and that the memory value is 7. The recall step that follows should then still show "7." with two tape lines.